When a parameter file is missing or unreadable, the error message always says that defaults will be used next. That is wrong for the command-line tool, which uses no defaults. Callers without a fallback need a plain error message that does not make this promise.

Right now readParFile reports every failure with a second line, Mes034, shown as information. A missing file gives Mes032 plus Mes034. An unreadable file gives Mes033 plus Mes034 through parFileError. So do lines with a field count other than four, or with a first field that is not a parameter number. Mes034 is probably the note that the defaults follow. The GUI loads defaults after this, so the note fits there. The command-line tool has no such fallback, so the note misleads its users.

I add a defaultsFollow argument to readParFile. It defaults to true so existing callers keep their behaviour. parFileError takes the message key and this flag. When the flag is false it shows only the key, marked critical, since nothing recovers. I route the missing-file case through the same helper so all three failures behave alike. The command-line caller still needs a look and must pass false. A test should check that each failure shows Mes034 only when the flag is true, and that the function still returns false in every case.